Turning a backtest configuration into the settings a run uses means copying about two dozen fields by hand. Any new setting that is not added to that copy is silently lost. Building a configuration from user text also takes several steps: the square-off time and the fill-timing names must be parsed separately, and any parse error must be handled by the caller. The stop and target helpers take bare numbers, so an ATR multiplier and period can be swapped without anyone noticing. I want one call that builds a checked configuration from its settings and texts, a copy that cannot drop fields, and stop/target helpers that name their arguments.

Right now `to_run_config` builds a `RunConfig` by assigning every field of a `BacktestConfig` one at a time: capital, fees, slippage, the fill-probability knobs, latency, the timezone offset, square-off minutes, fill timing, and both rules. The old test for it set every field and then checked every field. That only catches a missing field if the test itself is kept in step. The real cause is structural: the two types repeat the same list of settings, so the copy has to list them again.

My plan is to move the shared settings into one base that both types inherit from, which will probably be called something like `RunParams`. Then `to_run_config` becomes `RunConfig{c}` and cannot miss a field. I prefer this to a macro-driven field list or a reflection-style visitor. Those would keep the duplication and just hide it, while inheritance makes the compiler carry every field. `fee_segment` holds its own text, so copying the whole struct still copies that text by value, the same as the hand-written assignment did.

For building a configuration, I'll add an argument type that carries the same shared settings plus two optional texts: a square-off time and a fill-timing name. The new builder assigns the shared part through `static_cast<RunParams&>(c) = args`. It then parses the square-off text with `parse_squareoff_time` and the timing text with `parse_fill_timing`, in that order. The first failure is returned by moving its error out. A text that is absent leaves the default in place. One edge case needs care: when both texts are bad, the caller sees the square-off error, and the test should pin that down. The square-off parser already combines hour and minute as `*hour * 60 + *minute`, so " 9:05 " should come out as 545, assuming the parser trims the surrounding spaces. The test should check this.

For the rules, `StopRule` and `TargetRule` currently define their own identical `Off`, `Fixed` and `Atr` structs and differ only in the fourth case. I'll move those structs into a shared `rule` namespace and make both types instances of one template that takes the fourth case as a parameter. `StopRule` keeps `Trailing` and `TargetRule` keeps `RiskReward`. Names like `StopRule::Atr` stay available through aliases, so the existing spellings in tests and callers should keep compiling. The case codes stay the variant index: Off 0, Fixed 1, Atr 2, the fourth case 3.

`StopConfig` and `TargetConfig` factories will then take these rule structs instead of positional numbers. For example, `atr(const rule::Atr&)` reads `multiplier` and `period` by name, which removes the chance of swapping them. The factories still set `stop_type` or `target_type` to the same strings as before. Every call site of `fixed`, `atr`, `trailing` and `risk_reward` needs a look, since it now has to pass braces such as `{2.0, 14}`. That compiles, but it also needs reading to confirm the order. I am adding `<utility>` for `std::move`.

For tests, I'll replace the field-by-field copy test with one that builds through the new builder. It should check that odd settings survive unchanged: negative fees, an unknown segment text, and the maximum `fill_seed`. It should also check that the square-off text becomes 545 minutes, that "next_bar_open" becomes the matching `FillTiming`, and that both rules default to off. I'd add failure cases for a bad square-off text and a bad timing name, and one confirming that `to_run_config` still matches the source on a few fields.